The character cell for text takes its ascent and descent from Qt's font metrics. For Tahoma, Qt uses the typographic ascent, which is too short, so the accents on capital letters are clipped at the top of the cell. The cell should use the font's Windows ascent and descent, which is what the layout rules expect.

Right now metricsFor gets the QRawFont for the canvas font and returns raw.ascent() and raw.descent(), each rounded with std::nearbyint. Qt prefers the typographic ascent whenever a font sets the flag asking for it. Tahoma does, so the ascent comes out short and accented capitals overflow the cell. The layout rules assume the cell is the OS/2 usWinAscent and usWinDescent, so I want to read those values directly instead of trusting Qt's pick. QRawFont::fontTable("OS/2") gives me the raw table. Both fields are unsigned big-endian 16-bit words at byte offsets 74 and 76. I scale them by pixelSize / unitsPerEm and round the same way the current code does.

I guard the table read. It has to be at least 78 bytes, and unitsPerEm has to be positive. If either check fails, I fall back to the existing raw.ascent()/raw.descent() path, which covers fonts without an OS/2 table and bitmap fonts. The bytes have to be cast to uint8_t before shifting, because QByteArray's char may be signed. I also need <cstdint>. A test should check that Tahoma's ascent at a known pixel size equals usWinAscent scaled and rounded. It should also check that a font lacking the table still returns Qt's metrics.